The student's activity board is drawn at its 768-pixel design sizes on every screen. On large displays the title bar, exit, video and review buttons end up small and hard for a student's hand, pointer or head pointer to hit. The board should grow with the screen's height, and its buttons should never be smaller than a comfortable minimum target.

Today a BoardDesign carries fixed pixel sizes for the task title bar, status line, picture titles and the exit, video and review buttons. Layout uses these as they are, so a 1080 or 2160 screen gets the same small buttons as a 768 one. I want a scale factor taken from the screen's height over 768, clamped at 1.0 so smaller screens keep the design sizes. On top of that, the bar, which sets the buttons' height, has a floor of 44 pixels scaled by the same factor. I round each scaled size with std::lround rather than truncating. Button widths scale, and the heights all take the bar's height so the buttons and the title bar line up. Because the scaling sits in a free function of the screen size, the layout code stays pure and testable, and the form can reuse the same factor for its font pixel sizes.

The form has to feed this design into layOutBoard, and it has to resize its labels and buttons before their heights are read back. A test should check the sizes at 768, 1080, 2160, and a smaller screen that stays at 44. It should also check that at 1920×1080 the exit button lands flush top-right and the title bar spans the full width.